Log files whose lines end in a bare carriage return, as old Mac tools write them, are read as one endless line: only a line feed ends a line today, and a CR is only recognised as part of CR LF or as a lone byte at the very end of the file. Such a file yields one record, or garbage in its last field, instead of one record per line. A CR alone, an LF alone and CR LF should each end a line, whatever the chunk boundaries. The fast parser and the reference parser must keep giving identical fields and byte counts.

Right now ReadLogLine looks for a line feed as the only line end. In the agent state it runs memchr for '\n'. In the request state it runs FindAny for space, quote and '\n'. Every other state searches for its own kDelimiter byte plus '\n', passed twice because FindAny takes exactly three bytes. A CR LF ending works only indirectly: the CR is swallowed into the last token and FinishLine strips it, according to its header comment. SkipBlankLines has a special case for "\r\n" and for a lone "\r" at end of file, and it needs Fill(2) to peek past the CR. A CR in the middle of the data is just an ordinary byte, so a CR-only file never ends a line until EOF.

I want one rule, that either byte ends the line, expressed through a shared IsLineEnd in the fields header so the fast parser and the reference parser cannot drift apart. CR LF then falls out naturally. The CR ends the line, and the LF that follows is an empty line that SkipBlankLines passes over. That lets SkipBlankLines shrink to a loop that takes every line-end byte while Fill(1) succeeds. It no longer needs two-byte lookahead, which also removes the awkward case of a CR sitting at the end of a chunk with its LF in the next one. Skip has to stop at either byte too. FinishLine's removal of a trailing CR becomes dead, and I still need to look at whether that code should go. The reference parser's blank-line lambda, its in-line check and its SkipAfter loop all need the same switch to IsLineEnd.

For the searches, I widen FindAny to four bytes. The SSE2 path gets a fourth compare and the OR tree is balanced into two pairs. The general states pass their delimiter, '\n', '\r', '\r', and the request passes space, quote, LF and CR. For the agent I could call FindAny with LF and CR padded out, but agents are the longest runs and memchr is probably the faster scan. So I write a FindLineEnd that finds the LF first and then runs memchr for CR only up to that LF, or to the end of the buffer if there is none. It returns the CR when one comes first, otherwise the LF. Bounding the second search keeps it from scanning past the line.

At the point where the scan stops, the check for the end of a line becomes IsLineEnd(*q). The byte accounting stays as it is: q - p + 1 for the terminator, plus one for every blank-line byte skipped. CR LF therefore still counts two bytes in total. One consequence I accept is that a stray CR inside a quoted request or referer now ends the line. That follows from the definition, and the reference parser does the same, so the two stay equal.

The kDelimiter comment and the Skip comment need rewording to say "line end" rather than "line feed". The public header's description of where a line ends should say the same.

Tests should feed the same pair of lines joined by LF, by CR LF and by a lone CR, including mixed endings and trailing blank endings. They should also include a common-log-format line that stops in the size state. They should run at several chunk sizes, 1, 5 and kLogChunkSize, so that a CR lands at a chunk end somewhere, with one case putting it exactly at the end of the first chunk. Each case should check the fields, agreement with ParseLogReference and processedBytes.